SFZ instruments lose much of their shape when played here. Amplitude envelopes ignore the velocity controls (ampeg_vel2attack, ampeg_vel2hold, ampeg_vel2decay, ampeg_vel2sustain, ampeg_vel2release) and ampeg_start, so every note swells the same way from silence. SFZ 2's free LFOs and envelopes (lfoN_, egN_) and the SFZ 1 vibrato, amplitude, filter LFOs and pitch envelope do not play for SFZ zones. Notes should follow these settings: stage times and sustain should scale with velocity, attacks should start at the given level, and the free modulators should move pitch, gain, pan and filter. Where an envelope replaces the amplitude envelope, it should end the note.

Today `setUpEnvelope` takes each amplitude stage from the part's override when one is set. Otherwise it uses the zone's value plus any note-on addition. The attack line always starts at zero: `attackX` begins at minus the delay frames times `attackStep`, so the gain stays silent until the line crosses zero. Nothing reads velocity here. In `setUpFilter` the filter switches on only for SoundFont cutoff modulation or a cutoff below 50. The SFZ 1 LFOs were mapped onto SoundFont LFOs, and those play for SoundFont zones only. So an SFZ zone gets neither its velocity-shaped envelope nor its LFOs.

For the velocity terms I compute one share, velocity clamped to 0..127 and divided by 127. I add the zone's `ampByVelocity` seconds to attack, hold, decay and release, and its share to sustain, in each case only when the part does not override that stage. A part override has to win outright, as it already does for the note-on additions. The import side fills `ampByVelocity` only from SFZ values and leaves it at zero when they are unset. SoundFont zones should therefore be unaffected, though that is worth confirming for every preset source. Sustain is still clamped to 0..1 and the times are still clamped after scaling, so large negative velocity amounts cannot produce a negative stage.

`ampeg_start` changes where the attack line begins. I set `attackX` to the start level, capped at 1, and make the step cover the rest of the way over the attack's frames. I do this only when there is no delay. With a delay, the negative start of the line is what keeps the gain silent, and overwriting it would drop that silence.

The free sources get their own setup step, called in `startVoice` after the SoundFont modulation. For each of the zone's sources it fills a `FlexState`. An LFO gets its start frame from the delay, rounded up and clamped to 100 s, plus its clamped phase, a step per frame from the frequency, and a fade step. Every state starts with `releaseAt` unset. Velocity depth is added on its target in proportion to velocity. The depths decide which `flexMoves` bits to set, so the render stages touch pitch, gain or filter only when they need to. The first envelope marked as the amplitude envelope takes that role, and any later one does not. In that case the zone's own amplitude envelope has to be flat: no attack or decay, unity gains and sustain, no held sample, and a 100 s release. That way the flex envelope's end, not the ordinary release, decides when the voice falls silent.

Some other pieces have to follow. `setUpFilter` must also turn on when `flexMoves` has the filter bit. I still need to check that it runs after the flex setup for each voice, and that `flexMoves` and `flexCount` are cleared for voices whose zone has no sources, because the early return leaves them untouched. `releaseVoice` records the release frame in each state, taking the earlier one if a release is already set, so envelopes move past their sustain point. The render stages that read these states, and the import code that builds the sources, come alongside.

Tests should pin down the following. Velocity 127 adds the full vel2 amounts and velocity 0 adds none. Overrides ignore them. `ampeg_start` raises the first attack frame only when there is no delay. A zone with a filter LFO switches the filter on. A replacing envelope leaves a flat amplitude envelope with a 100 s release. The note-off sets `releaseAt` on every state.